The settings object exposes its table of active categories as a public member, so any code can mutate records in place through a non-const reference. Some code does: a helper writes a form's fields straight into a row, and bench setup edits a row through a reference. The settings comments promise that this table mirrors the file as last read or written, but nothing enforces that promise. Callers should only be able to read the active table. Any in-memory replacement of a record should be an explicit, visible step that is later stored by the normal update.

Today `ActiveCategories` is a public `CategoryTable` on the settings object. `CategoryData_Clean` fills it from the enabled records of `LoadedCategories`, and `CategoryData_UpDate` rewrites sections 000 to 255 from it. The comment on `changeCategories` says the table afterwards matches what the file holds, even when the write fails. Readers are spread around: TF1 fills its category box and copies `CurrentCategory` from it, `Btn_DefaultClick` restores toggles from it, and TF2 lists titles and compares a `seen` copy against it.

The trouble is the writers. `TF2::CategoryProperty_ArrayIn(int index)` writes the property form straight into `ActiveCategories[index]`. The bench's `setUpCategory` binds a non-const reference to row 0 and edits it field by field. The tests assign into rows directly. Any of these makes memory drift from the file without passing through the batch that `changeCategories` describes. Because the member is public, the compiler cannot tell a read from a write.

I will make the table private as `active_`. Reads go through `activeCategories()` for the whole table and `activeCategory(int)` for one row, both const. For the few places that really need to replace a row in memory before `CategoryData_UpDate`, I add `setActiveCategory(int, const CategoryRecord&)`. One alternative is to route every edit through `changeCategories`, which fits the app but is heavy for bench setup and the keyless-slot test, since those want to plant a record and then store it. Another is a non-const accessor, but that brings back the same hole. A whole-record setter keeps mutation rare and easy to find.

The index overload of `CategoryProperty_ArrayIn` becomes a problem once the table is read-only. I will remove it and keep the overload that fills a caller-owned `CategoryRecord`. Its callers will need a look to make sure they use that form. `setUpCategory` in the bench switches to copy, edit, and `setActiveCategory(0, cat)` at the end. `Btn_Setup_NewClick` counts live entries through `activeCategories()`. The browser tests that read row 0 switch to the accessor. In TF1 I will also drop `TitleList_ListString`, which only wrapped `titleLine`, if nothing still calls it.

For edge cases, the accessors cast the index to `size_t` and use unchecked `operator[]`, just as the old subscript did, so callers still must stay inside `kCategoryCount`. I am not adding checks. Returning a const reference keeps the existing uses that bind `const CategoryRecord &` cheap: the loop in `CategoryBox_ListSet` and the `stored` reference in the browser test. Those references stay valid only until the table is rebuilt or a row is replaced, which is the same as before. The setter replaces the full record, so a caller that wants a partial change must start from the current row. The keyless test does exactly that.

The category tests should show that behaviour has not moved. With no enabled section, row 0 equals `BuiltInCategory` and row 1 is disabled. The built-in category's directory sits beside a settings file named elsewhere. Enabled sections at 3 and 10 compact to rows 0 and 1, and row 2 is empty. In the duplicate-titles test, I copy row 1, set the two keyless slots, put it back with `setActiveCategory`, and store it. Then the file must contain no "[]" section, and after the next read cycle both slots come back empty.